The main fit window's chart-analysis and file-browser commands do nothing today, and saving a chart has no effect. They need to be connected so that chart analysis opens, charts are saved, and the file browser panel toggles and enables with the main window. The browser should also reopen at startup if it was open when the application last closed.

Today main builds the TFitForm, drops the splash and shows the form. Nothing fills in the form's hooks, so ShowChartAnalysis, SaveChart, ToggleFileBrowser, FileBrowserOpen and EnableFileBrowser stay empty. The form itself probably guards against empty hooks, but that is worth a check. I'd rather set up these links in main than have TFitForm include the chart and file units directly. That keeps the form free of them, so I create a TFileBrowser that is tied to the form and bind each hook with a lambda.

The browser lives on main's stack, as does chartFolder, so both outlive the event loop that the lambdas run in. SaveChart passes chartFolder by reference, and TChartForm::SaveChart can then keep the last folder between saves. To restore the open state, I read ComponentTag on the FilePanel1 action and call FilePanel1Click when the tag is positive. This happens before form.show(). Renaming a file in the browser has to update the file name the window keeps and shows in its caption, which is what TFitForm::ModelFileRenamed is for. A test should check that each hook does its job and that the browser comes back after a restart.